The CLI and desktop tests repeat themselves: each file sets up runs and temporary folders on its own, and some behaviours are checked in several places. The suite should be leaner, pinning each behaviour once, so that it stays easy to read and change.

Here, APickedCurveBringsItsWholePath runs the cart example with the path sketch:track/curve:4 for four steps with JSON output. It expects pathLength to be within 1e-9 of 400 + 150π, which is the lines of 200, 100 and 100 mm plus three quarter circles of radius 100 mm. While trimming the suite, I think this claim probably has a second home. The desktop scenario already picks one point of the track's line and expects the whole profile to come along. So I drop the test instead of moving it to shared helpers.

Before I do, I need to check that "one picked curve brings its whole sketch path" is still pinned by some other test. The test's trailing comment points to a STEP run where an edge brings its tangent chain, and that run must stay. After the removal, I should also check that this file still uses std::numbers and the JSON helpers, so no include is left dangling.